Opening a key's modulation window builds all of its modline rows at once, even when the row count shows only a few. That is wasted work, and it slows down opening the window. A row should be built only when it is first shown or first asked for. A row that is never shown should cost nothing, but it must still keep its mode, menus, ports and stored values.

Right now Key::buildWindow loops over all kModlines rows. For each one it creates a Modline from m_engine.rowModel(m), stores it in m_rows, sets the mode if one exists, connects the row's elements, and adds its display radio to m_displayGroup. It then hands the full QList of rows to ModlineRowsLayout. NavKey does the same thing with NavModline. So a window showing only ModlineRowsLayout::kMinRows rows still pays for every row.

I'll move the per-row setup into a shared builtRow in ModlineOwnerView. Each subclass then only has to supply makeRow, which constructs its own row type. Key builds just kMinRows rows up front. The layout gets a callback instead of a list, so it can ask for a row with or without building it. showStateInNewWindow builds whatever rows the count reveals.

A row built late needs the current mode and must be stacked under row 0, so it sits below anything the window lays over its rows. Its visibility has to follow rowShown. Every loop over m_rows now has to skip null entries: slotSetMode, showEngine and NavKey's cover lowering. refillMenus and refillPortMenus should push into the engine's row model when no row exists yet.

Tests should check that opening a window with few rows leaves the higher rows unbuilt (hasRow returns false). Growing the count should build those rows with the right mode and menus. row() should build on demand, and menus refilled before a row is built should appear once it is.